Many numeric input fields are read without any check that their values are plausible. A 1E30 shear, a strand strength typed in ksi, a negative prestress or a head slope of two radians are all taken as given and passed to the analysis, which then produces garbage or breaks down without saying why. Every load, strand, user-curve, tip-shear, bar and LRFD value should be checked against a sensible range. A bad value should stop the run with a message that names the field and where it sits, such as "lateral load of load case 1".

Right now `ReadLoading` checks only one pile-head value. When the load type is 3 it applies `CheckRange` with `ValueRange::NonNegative` to the rotational stiffness. The lateral load, moment, head slope, head deflection and axial load of a load case are not checked at all. The distributed load points, the axial thrust loads and the LRFD loading groups are read with `ReadList` and stored with no check. Because of this, an absurd number in any of these fields goes straight into the solver.

The project already has a table of per-field bounds, each with US and SI limits and units, looked up by field name through `CheckField`. Thrust and plastic moment already have entries there. I want to extend that mechanism rather than add more ad hoc `NonNegative` checks. Those checks have no upper limit, so they would not catch 1E30.

I am adding table entries for strand properties, section dimensions, bar positions, user EI points, user p-y points, pile-head and LRFD loads, distributed loads, tip shear and rotational stiffness. The loads reuse the thrust magnitude of 1E10 lbs and the plastic moment bound of 1E12 in-lbs, in either direction. The head slope is limited to plus or minus 1 radian, and the strand ultimate strength has to be between 1000 and 500000 psi. Then each reader calls `CheckField` right after reading the value, passing a location suffix.

The second pile-head condition depends on the load type, so its label has to follow it. For type 3 it is the rotational stiffness, for types 2 and 5 the head slope, and otherwise the moment load. The first condition is the head deflection for types 4 and 5 and the lateral load for the others. If I picked the wrong name, the wrong bound would apply; for example, a rotation stiffness would be checked against the moment range.

Some edge cases need care. A strand strength entered in ksi, such as 270, is below the 1000 psi minimum, so it gets caught. A negative initial prestress is reported as "second strand strength", because that is the field's name in the table. The test rows have to expect exactly that wording and not the word used in the input file's comment. Distributed load depths and deflection-like values use `MaxMagnitude`, because they have no natural physical limit. Changing the head slope also requires switching the example's load type to 2, and the rotational stiffness case requires type 3, so the right label gets checked. The other readers also need their `CheckField` calls before these rows can pass: strands, user EI, user p-y, tip shear, bar positions, bar circle offset, axial head loads and the LRFD resistance factors. That code still needs a look to confirm each name matches a bounds entry.

The test extends the `EveryFieldInItsRange` table. I load more examples: prestressed, LRFD, user EI, user p-y, tip shear, stick-up, barrette and axial. In each, I replace one literal fragment with an out-of-range value and assert the message fragment that names the field and its location, such as "moment load of LRFD loading group 3" or "bending stiffness EI of point 1 of axial thrust 1 of section 1". The replaced text has to match each example file exactly, including its spacing. I need to confirm that for every row, so that no row runs the unchanged input by accident.

The rows should cover both signs where a bound is two-sided, using -1E30 for the moments and depths. That pins down that the lower limit is enforced as well as the upper one, and that each location suffix (load case, LRFD group, point, section) is built correctly.